A PCM file in WAV or a similar container that is cut short and then tagged, for example with an ID3v1 tag appended, is reported as whole. The tag's bytes get counted as audio. The cut should still be reported with the true count of audio bytes the file holds.

Today ReadPcmLayout takes everything from the data offset to the end of the file as audio. It caps that amount at the stated size when the header gives one. If a file loses a byte and a tagger then appends "TAG" plus padding, the tag fills the gap, and presentBytes reaches the announced length. So the cut message never appears. The fix is to find where the audio really ends before any trailing tags, through a helper in the length-reading code (BeforeTrailingTags, included from Tags.h), and measure the present bytes from the data offset up to that end. I do this rather than just trusting the stated size, because the stated size is exactly what a cut file breaks. The existing case of no data in the file still gives zero.

The test writes a whole file minus its last byte, followed by "TAG" and 125 padding bytes. That makes a 128-byte tag. It expects the cut message to report one byte fewer than the header announces, so it checks that no tag byte is counted as a sample. The check runs for each container extension in the parameterized suite.